When a drawing object on the daily graph is selected, the window title still shows the normal graph source and setting name. The title should instead say "Text edit" or "Line study", depending on the selected object, so users can see they are editing a drawing.

CViewGraph::BuildTitle builds the title from a "Graph - " or "Intraday Graph - " prefix. It has a special case for a running slide show, and otherwise appends the source title and setting name. The drawing state of a chart never reaches the title. The base view has virtual drawing hooks that return false or do nothing by default, such as DrawingDeselect. The daily chart forwards those hooks to its drawing member, which knows the selected LineObject. I want one more hook in the same style, a const virtual that returns the editing text and is empty by default. BuildTitle checks it right after the slide-show case. Keeping the kind check inside the chart avoids teaching the generic view about LineObjectKind.

The mapping is small. With no selection the text is empty, so the title stays as it is now. A selection of kind Text gives "Text edit", and any other kind gives "Line study". The slide show still takes priority.

In the existing delete test, a Tab selects a line, and at that point the test should check that BuildTitle returns "Quorvantis - Graph - Line study". Whether the title is actually refreshed when the selection changes still needs a look.